The CRL download counts a response as fetched too readily. It ignores the response headers, so a body sent in a transfer coding, or one that ends before its announced Content-Length, is stored as if it were the list. Failed writes to the stored body go unnoticed, so a full disk or a file size limit can leave a truncated list that is then read. Any body that is not an oversized list, even an HTML page, counts as a success. Only one complete DER list, which may speak for the certificate being checked, should count as fetched.

Today `downloadCrl` checks the status line and reads the header lines only to skip them. It streams the body into an `std::ofstream` and counts the bytes as `std::int64_t` against `gMaxBodyBytes`. When the stream ends with `eof`, it returns true unless `readDerCrlFile` says `TooLarge`. That leaves three holes. First, the headers are never consulted, so a chunked body is stored with its chunk framing. Second, a server that closes early also produces a clean end of stream, so only the announced length can reveal that the list was cut short. Third, the writes and the close of the `ofstream` are never checked, so a short file can be parsed as the list. The success test is also backwards for this purpose: HTML, PEM or an empty body all return true.

For the headers I plan a small parser fed one line at a time. It matches names without regard to case and drops the trailing "\r". Any Transfer-Encoding is refused outright. Decoding chunked encoding would add parsing for no benefit, because a list server has no need for it. Content-Length is also refused if it appears twice, has no value, or holds anything but digits after the surrounding blanks and tabs are trimmed. The digit loop guards against overflow before it multiplies. Lines without a colon carry nothing I need, so they pass. If the announced length already exceeds `gMaxBodyBytes`, I throw before creating a temp directory.

While streaming, the byte count becomes unsigned. Each chunk is checked against the body limit and, when a length was announced, against that length, so a longer body stops early. After `eof`, a byte count that differs from the announced length means the body was cut short and is refused. A body with no Content-Length still has only the clean end to go on. The existing test case "body without Content-Length" should keep passing.

For storage I want a file written through raw descriptors: `open` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 inside the fresh temp directory, a write loop that retries on `EINTR` and throws on any failure or zero-byte write, and an explicit `close` whose result is checked. The error message includes `strerror(errno)`. An `ofstream` hides both the errno and the close failure, which is why I would rather not set exception flags on it. A write past a file size limit only returns an error if SIGXFSZ does not keep its default action. The comment can say the front end ignores it, but that assumption still needs a look. The descriptor is cleared before `close` so the destructor does not close it twice.

The success rule then becomes `readDerCrlFile(...) == CrlFileRead::Read`. I pass it a fetched-list record carrying the certificate subject and the URL as the distribution point, so the reader can judge whether the list may speak for that certificate. For that reason `downloadCrl` gains a `const CrlSubject*` parameter ahead of the map. `downloadAndParseCRL` passes nullptr, and every other caller of `downloadCrl` has to be updated as well. The reader's handling of the subject lives elsewhere and needs checking alongside this.

Tests should cover several things. HTML, PEM and empty bodies, a list followed by trailing bytes, and two lists back to back should all stop counting as fetched. Chunked responses, a doubled or non-numeric Content-Length, a body shorter or longer than its length, and a length above the limit should all be refused. Existing callers in the tests move to a helper that passes the test leaf and its issuer as the subject.